The Jaeger client's JSON reader compares each member name it meets against a fixed name, using a small helper that lives only in that file. The Prometheus client reader is about to need the same quick comparison against fixed member names. Copying the helper there would leave two copies to keep in step. I want one shared, compile-time-length comparison in the base library that both readers use. The Jaeger reader must accept and reject exactly the same documents as before, with the same fault paths, and lose none of its speed.

Today the Jaeger reader has a file-local template, `is`, that takes a `std::string_view` key and a reference to a `const char[N]` literal. It returns true when the key is `N - 1` characters long and `std::memcmp` over those characters finds a match. The comment on it says the point is that the length is known at compile time, so the check compiles to a few instructions instead of a call. It is used everywhere a member is dispatched: tag objects ("key", "type", "value"), log entries ("timestamp", "fields"), references ("refType", "spanID", plus the `refType` against "CHILD_OF" check), process entries ("serviceName", "tags"), the span fields, the trace's "traceID"/"spans"/"processes", and the top-level "data" lookup in `dataOf`.

There is nothing wrong with the helper itself. The problem is where it lives. The Prometheus client reader is getting its own rework, toward views into the parser's text and fewer copies. It will want the same cheap member-name test, and it already needs to include a shared header for it. A second private copy in that file would be easy to write but would drift. So the comparison moves into `lib/base/literal.hpp` as `base::isLiteral`, and this file includes that header and calls it.

I'm keeping the shape the same instead of doing something more general. One option is plain `==` on `std::string_view`. That would likely be fine for most compilers, but it gives up the guarantee the old comment relied on, because a `string_view` built from a literal goes through a length computation that the optimizer may or may not fold. Another option is a lookup table or switch over member names in each reader. That is a bigger rewrite and changes the dispatch order for no gain at this size. A template over the array extent keeps the length a constant, so each call site stays a length check plus a fixed-size compare.

The edge cases are those of the old helper, and the shared version must keep them. The `N - 1` assumes the argument is a string literal with its trailing NUL. Passing a non-literal char buffer would compare the wrong length. That was already true and stays a rule for callers. An empty key must not match any of these names, and a key that is a prefix or extension of a name must not match ("span" vs "spans", "tags" vs "tag"). In the references loop, `refType` may be left empty when the member is absent or null. It must then fail the "CHILD_OF" test as before, so a reference without a type is never taken as the parent. Keys come from simdjson as views that may hold escaped-then-unescaped text. The comparison is on bytes, which is what it was.

Every call site here is a mechanical rename, and the fault wrapping through `at(...)` is untouched, so error messages keep their member paths. After the helper is gone, `<cstring>` may only have been pulled in for `memcmp`. I need to check whether anything else in the file still uses it before deciding whether to drop the include. The Prometheus reader's member dispatch probably wants switching to the shared helper as well, and that still needs a look.

For tests, the shared helper deserves its own small cases: an exact match, a shorter key, a longer key, a same-length key with a differing byte, and an empty key against a non-empty literal. On the Jaeger side, the existing parsing tests should pass unchanged. One worth having, if it is not already there, checks that a reference whose type is missing or not "CHILD_OF" leaves `ParentSpanID` empty, and that the first CHILD_OF wins.